framegrab handles only one camera per run, so a station of several cameras can't be grabbed at once. It also can't report the station in a single JSON document. The tool should accept several local_ip/remote_ip pairs and write one --json file covering every camera. That file should show the station's overall state and the worst exit status, with each camera's own run included as it is for a single camera today.

This header declares RunToJson today. It turns one RunModel into JSON and pages its records by `from` and `count`, where count defaults to all of them. Nothing here describes several cameras as one JSON document. A station run gets its own path, RunStation, and needs a single document for --json. I don't want to concatenate per-camera outputs, because that isn't valid JSON and repeats "program" and "version". So I'll declare StationToJson next to RunToJson. It takes a vector of RunModel pointers and the same paging parameters, which need the <vector> include.

The document nests each camera's RunToJson object under "cameras". On top of that it adds a "station" block: the camera count, how many cameras are still running, the WorstExitStatus, and the 1-based camera that set it. That camera field is null while the status is 0. Ties need a look: when two cameras share the worst status, I'd name the first one. Tests should cover that null case, the tie, and that paging applies to each camera's records the way it does for a single camera.